Saving a game to a file on a full disk currently reports success, because the file stream buffers the whole game and the device rejects the bytes only at flush time. Board::serialize should return false in that case, so users are told the save failed and do not lose their game unknowingly.

Board::serialize writes the game to a std::ostream and already reports a failed stream: the existing test with a LimitedBuffer shows it returns true once the buffer has room for 1836 bytes and, presumably, false when it does not. That test exercises a streambuf that refuses bytes as they are written. A real std::ofstream behaves differently: a whole game probably fits in its internal buffer, so every write looks fine, and the device error appears only when the buffer is flushed, which likely happens after serialize has already checked the stream and returned. The fix is probably for serialize to flush the stream before its final check of the stream state.

The test I want sets up a lvlUsrEdit game, opens /dev/full with an ofstream in binary mode, asserts the open succeeded, and expects serialize to return false. That needs <fstream>. It depends on /dev/full existing, so the ASSERT on is_open gives a clear failure on a platform without that device.